When someone who is not root runs trophix in a folder where they can write but RIDDLE.CHP belongs to another account, the updated file should not quietly end up owned by the person running it. The run should fail with a clear message naming the owner and mode problem, leaving the file and folder untouched with no backup. A user updating their own file must still succeed normally.

Trophix probably writes the new RIDDLE.CHP beside the old one, keeps the old one as RIDDLE.OLD, and then renames. Giving the new file the old file's owner and mode is what keeps the replacement faithful. For an unprivileged user in a world-writable folder, setting another account's owner fails with EPERM. I need to check whether the current code ignores that failure, which would hand the file to the caller, or fails only after the backup rename. The owner and mode step has to happen before anything visible changes. If it fails, the tool removes its temporary file and prints "the owner and mode of RIDDLE.CHP: Operation not permitted" followed by "RIDDLE.CHP is unchanged; no backup was made." It then exits with status 1. Skipping the ownership copy for non-root users is no good, because that silently changes ownership. Setting the owner to the caller's own uid and gid must still succeed, so a plain user's own file keeps working.

The test needs root so it can switch to uid and gid 65534 with setpriv and clear the supplementary groups. It skips when not run as root. The first folder and file are chowned to 65534, and the run must exit 0 and leave RIDDLE.OLD holding the old contents. The second folder is set to mode 0777 and keeps root's file. That run must exit 1, print both message lines with CRLF endings, and leave the folder snapshot unchanged.